When the unit stops answering partway through an assistant run, the run ends and the engine's own analyser view is put back. On the unit, though, the generator can still be routing the noise to a channel, with nothing to undo that once the unit returns. The user is left with noise playing and no record of it. The result of a run should say when the put-back on the unit could not be done and keep what is needed to finish it. Once the unit is reconnected, that put-back should silence the generator. A cancelled run, where the put-back succeeds, should carry nothing pending.

At present RunAssistant builds a MeasurementSession, runs RunWith and copies the timings into the result. When the unit drops mid-measurement, the engine's own view ends up as expected: no generator channels and sum-and-diff off. The unit, however, still has the generator word in kBlockMatrix set to a channel, because the writes that would clear it never arrived. The result holds nothing that would let a caller finish the job later. The existing unit-loss test also injects the fault on "L: measuring", which is probably before the generator plays on the channel, so it never reaches the case that matters.

The fix I want is for RunAssistant to close the session explicitly after RunWith returns. If the session reports a restore still pending, the state it found goes into result.pendingRestore. A caller can then hand that to PutBackAnalyser once the unit is back. I prefer carrying the found state out over retrying inside the session. The unit may be gone for an unbounded time, and the caller, a UI or a script, is the one who knows when it has reconnected. The JSON report should also expose whether the generator was left playing, so anyone reading a stored report can tell.

On edge cases: the cancel path puts everything back while the unit is present, so pendingRestore has to be empty there, and the cancel test should check that. In the loss case the found state records the analyser as not running, so running is false. Calling PutBackAnalyser while the unit is still down must return false and must not clear anything it still needs. After ClearFaults, Disconnect, Connect and QueryKVT, the engine reads the analyser as running and the generator as still on a channel. PutBackAnalyser should then succeed and leave the analyser as it was, with the channel bits eventually zero on the unit itself.

For the loss test I move the fault to the first "L: largest deviation" progress message. By then the first measurement is done and the generator is playing on the channel. In the same area I also add a steps callback in RunWith that reports done and total steps, the total being one plus twice the channel count. That is separate from the restore work.